The PDF/A and PDF/UA identification-revision checks copy the whole revision list out of the XMP metadata on every call. When there is no XMP packet, each wrapper builds an empty vector so it has something to pass. It works, but it does needless copying and repeats the same null-handling in both callers. The helper should read the revisions straight from the document's metadata, with the same diagnostics as today.

Right now `check_revision` takes the revisions as a `const std::vector<std::string>&`. Both `check_pdfa_identification_revision` and `check_pdfua_identification_revision` fill it with a conditional expression: `xmp ? xmp->pdfa_revisions : std::vector<std::string>{}`. One branch is an lvalue member and the other is a prvalue, so the conditional yields a prvalue and copies the vector. Every call pays for that copy just to satisfy the signature. The helper then re-checks `in.document.xmp` and `present` anyway, so the empty fallback never reaches the size check.

I'll have the helper take a pointer-to-member, `const std::vector<std::string> XmpMetadata::*`. It dereferences that only after it has confirmed the packet exists and `present` is true. The callers then just pass `&XmpMetadata::pdfa_revisions` or `&XmpMetadata::pdfua_revisions`, with no fallback. I considered passing a pointer to the vector instead, but each caller would still need its own null handling. A lambda or callable would be heavier than this small file needs. The pointer-to-member keeps the null check in one place.

Behaviour should stay identical. A missing packet or an absent identification schema produces no diagnostic. Exactly one value that is four ASCII digits passes. Anything else fails through `fail_on_xmp`, with `declares_message` built from the same property name and values. Tests should cover each case for both rules: no XMP, schema absent, a valid single year, multiple values, an empty list, and a non-numeric or wrong-length value. They should also assert that the message text is unchanged.